The command-line tests never check a solve on real benchmark data against an independent calculation. The file-reading or assignment code could be wrong and every test would still pass, because they only use small hand-built models. The progress output that a run writes to standard error when asked is also untested. I want a test that solves a benchmark instance and recomputes the covered demand and weighted distance directly from the distance file. I also want a test that pins the exact progress lines, so that a change to either one shows up at once.

The current command-line tests run the tool on a small base model built from kBase and check help text and similar output. No test reads a benchmark instance end to end and checks the reported objective values against anything computed outside the solver. The benchmark folder comes from KORVELAN_BENCHMARKS, and pmed1.net with pmed1.ned is a 100-node instance. The plan is to read pmed1.ned myself into a 100 by 100 grid of whole numbers. The file is column by column, so entry (i, j) sits at position j*100+i. I then run solve with max-covering, greedy-substitution, --locate 5, coverage 40 and cost-per-mile 1, with --json - and the report sent to /dev/null. For each demand node I take the minimum distance to the five located sites, which are 1-based, so I index with j-1. I count nodes where that minimum is within 40 and sum the minima. Those two numbers must match covered_demand and weighted_distance in the JSON, compared as strings through std::to_string.

The sum assumes unit demand weights, because I add one per covered node and raw distances. That only holds if pmed1.net gives every node a demand of 1, which I still need to confirm. If the benchmarks are missing, the test should skip rather than fail. I need std::min, which means including <algorithm>. The test also checks that exactly five sites come back before looping over them.

The second test runs greedy max-covering on the base model with --locate 2 and --progress. It compares standard error exactly: the two "NOW WORKING ON LOCATION" banners, each followed by its percent-covered line (46.4286 and 89.2857), and then the closing information line. An exact match catches changes in wording, number format and line order all at once.